When a program writes its own work offsets with G10 L2 or G10 L20, the modal walk ignores it. It keeps using the offset table it was given, so every later position in the drawing and in the exported output is off by the change. Other blocks are also resolved wrongly. A G53 block written while an arc or a drilling cycle is modal is not treated as a machine-coordinate move. G30 is not classed as a reference return. Blocks that carry axis words but do not move still get those words taken as the tool's new place. The walk should follow the control in all of these cases.

Right now `ChangeOffsets` reads the chosen entry straight from `options_.FixtureOffsets` and moves `position_` and `correction_` by the difference. It skips G10 and G53 blocks entirely. Nothing else ever touches the table. So a program that sets G54 with G10 L2 P1 and then cuts leaves the walk working from stale values. If the offset being rewritten is the one already in force, the origin never moves even though the control moves it at once. That is the main cause of the wrong positions.

My plan is to keep a copy of the table that the walk owns. I copy it lazily the first time a G10 writes to it (`ownOffsets_`) and read through an accessor from then on. I won't write into the caller's table: it is passed as a const pointer in options and probably shared with other walks of the same file, so changing it would leak one program's edits into another. I'll pull the shift arithmetic out of `ChangeOffsets` into a helper that takes a three-value offset. Then selecting an offset and rewriting the selected one go through the same code. I also need to remember which entry is in force, so that a G10 on that entry moves the origin immediately, while a G10 on another entry only waits in the table.

The arithmetic follows the two L forms. For L2 each named axis gets the given value, or has it added when G91 is in force. For L20 the new value is the one that makes the tool's present place read as the given coordinates: the machine place, `position_` plus the current fixture offset, minus the given value. After the shift, the program position on an L20 block for the active entry should equal the given words exactly. Axes the block does not name, or that are unset, stay as they are. The entry index probably comes from the reader through `BlockFlags` above `OffsetMatchShift`, and the X, Y and Z values arrive in U, V and W. An index at or above `kOffsetMatchEntries` is ignored. Any L other than 2 or 20 leaves the table alone.

G53 needs a wider condition. Today it counts only while G0 or G1 is modal. A control that sees G53 on a block with no motion code of its own, while G2/G3 or a cycle is modal, runs it straight at rapid, so I'll accept that case too. I'll also make the kind Feed only when G1 is modal and no cycle is active, so a G53 inside a cycle becomes a rapid. The writers' `WrittenMotionMode` has to follow the same rule, or the output would disagree with the walk. The reader also needs new bits: a G30 bit in `GCodes2`, so G30 becomes a reference return the way G28 already is, and a `NoMove` bit so such blocks don't set the position. The walk exposes `Unmodelled` so the APT writer can pass those blocks through as INSERTs and forget the axes. The writer also drops its own G30 source parsing.

Tests should check these cases. G10 L2 P1 with G54 active shifts the program position at once. G10 L20 P1 X0 leaves the position reading zero on X. A G10 on G55 while G54 is active changes nothing until G55 is selected, and then the new values apply. Incremental L2 adds to the entry. The table in options stays untouched after the walk. A block-only G53 Z0 under a modal G2 resolves as a machine-coordinate rapid. G30 resolves as a reference return. A `NoMove` block leaves the position where it was.